Saving data or LODEX.CFG never makes a backup, so a failed or bad save can lose the client data outright. The first save each day should first back up the data files in the claimed data path. If that backup cannot be made, the user should be told once per run, and the save should still go ahead.

Today `dataMayBeSaved` confirms the data claim and returns true, and the save follows with no copy taken. I want a daily backup at that same spot, right after the claim is confirmed and before anything is written. That way every save path gets it without each caller adding its own call. The backup only makes sense for the folder this program claimed, so `claimOrEnd` has to record the path in the program state. When nothing was claimed, as with read-only data, the backup step does nothing. A failed backup must never block the save. It is reported once per run under a fixed "No backup today: " prefix and tried again at the next save.

That changes the full-disk deletion test in the mortgage screen. The first save of the day now hits the disk error while backing up, so a "No backup today" message appears first. After that the deletion is still tried and fails as before. The test should mark that first message, dismiss it, and check its text, EFBIG reason included, before the existing "Cannot delete the client" check.